Today the sessions folder is world-writable and sticky, so any user can create folders there, including one under root's number. Root then refuses to register windows. Each user's folder should be one that only that user, or root for them, can create, so a planted folder no longer blocks root.

Right now prepareSessionFolders makes the sessions folder with mode 01777. If the folder belongs to the effective user and its mode differs, it chmods the folder back to 01777. On failure it records the errno as the last error. That open mode is what lets another user plant root's folder in advance. The new layout changes this. Root's folder becomes <root>/sessions/0 inside a sessions folder that is 0755 and writable only by its owner. Other users get a folder in their runtime directory. So forcing 01777 here is now wrong. The logic also has to be shared with named mutexes, which live under the same per-user folder. I'll reduce this function to a call into the folder module, so windows and mutexes prepare the folder the same way. I won't keep a separate chmod here.

Edge cases include a sessions folder left by the older 1777 layout, possibly with a planted "0" inside it. Root should set that folder aside without entering it and carry on in a fresh folder it owns. The tests should check several things. Root's folder is owned by root with mode 0700. The sessions folder ends at 0755. Exactly one ".planted-0-uid65534-" entry remains, and its windows folder is empty. The victim's files are left untouched. Another user works through XDG_RUNTIME_DIR.